The main window carries pass-through accessors for state it does not own: the unsaved-changes flag, which belongs to the family session, and the tick of the .ged association box, which belongs to the print page. Those forwarders make the window class larger and blur who owns what, and they keep the tests tied to the window rather than to the real owners. I want the window to stop exposing those forwarders, and every test to read and set that state through its actual owner. Behaviour stays the same: closing, saving, undo and the start-up association check must work as before.

Right now the main window tests ask the window itself whether there are unsaved changes, and they set that flag through `window->setUnsavedChanges(...)`. The start-up tests ask `window->isGedAssociationTicked()`. In both cases the window is only passing the call on. The flag is session state, and the association box is a control on `TabSheet_Print`. The window is already being slimmed down: its constructor now builds `font_` from `*this` and `settings_` from `session_`, `*prompts_` and `font_`, and window actions move into their own unit. These forwarders are the last bits that make the window look like the owner of data that sits elsewhere.

I could keep the forwarders as thin wrappers for the tests' sake. But that leaves two ways to reach the same state, and every new caller must pick one. It is simpler to point callers at `window->session().unsavedChanges()` and `setUnsavedChanges(...)`. For the association, they should ask the print page directly, through an accessor on it, which I'm calling `associationTicked()` here. That is why this test file needs to include `print/printpage.h`: it now dereferences `TabSheet_Print` instead of only holding the pointer.

The risk is in side effects. Setting the flag through the window may have done more than flip a bool. It probably also enabled `SB_Save` and refreshed the caption. Several tests depend on that. One checks that `SB_Save` is disabled after opening a problem file. Another checks that the flag turns true only after `SB_ErrorClose`. The undo tests check that `SB_Save` follows the flag after Ctrl+Z. So before dropping the window setter, I need to confirm that the session notifies the pages when the flag changes, and that the page and caption update from that notice, not from the window's old setter. Likewise, the print page's tick has to reflect the stored association once the window has started. One test registers the association and expects the box ticked. Another test starts with no settings and expects it unticked.

Other test files that use the window forwarders have to follow in the same pass. The editing stories tests read and set the flag through the window, and the undo window tests read it through the window. Any production code that still calls the window's accessors, such as the close handler, the file button path and the saving workflow, also needs a look. All of it should go through the session.

While I'm in this file, I'll wrap the handful of over-long assertions to the project's line width, for example the `Memo_Errors` geometry and text checks and the `BitBtn_Dosya` geometry checks. The expected values stay exactly as they are, so this is formatting only. The print page tests get the same wrapping.

The tests should pin several things down, and the existing scenarios already cover most of them. Setting the flag through the session must make a close prompt appear and be honoured. A successful save must clear the flag. A failed save must leave it set and keep the window open. Undo back to the saved point must clear it, and redo must restore it. A read-only file must refuse to save even with the flag set. The association tick must read false on a fresh start and true after registration. If all of these pass without the window forwarders, the ownership move is sound.